The file-edge tests still lean on process-wide state. They add to the global recent-file list, save settings through the global workspace, build description-file readers with no idea which application they belong to, and call document operations straight on the document object. The rest of the suite has moved to a context owned by each test, and those document operations are leaving the document's public face. This file needs to follow so it keeps building and no test leaves state behind for the next. The full-disk and non-regular-file checks must still assert exactly what they assert today.

Today the full-disk test opens a script with m_pDoc->OnOpenDocument, edits it with SetLine, logs with NotifyMessage, and records the path with CTVRRecentFileList::Instance().Add. Its table of savers calls m_pDoc->OnSaveDocument for the script, m_View.SaveLog for the log, and CTVRWorkspace::Get().SaveCustomState for the settings. At the end it checks m_pDoc->GetLine(0) and clears the global recent list by hand. The non-regular-file test calls OnOpenDocument and GetScriptPath on the document directly, and its description-file door default-constructs a CRegParamFile.

Two things are changing around this file. The open, save, line, message and script-path operations are leaving the document's public interface. Judging by the sibling test files, tests now reach them through CTVRBoardDocPrivate::Of(doc), which lives in document/board_doc_private.h. The globals are also giving way to a context that the fixture owns as m_Context, with RecentFiles(), Workspace() and Host() accessors. Other classes, CRegParamFile among them, now take that context when they are built. Left as it is, this file either stops compiling or writes into shared state the fixture no longer resets.

I'll follow the pattern the sibling files already use rather than invent another. Making the test a friend of the document, or wrapping the calls in fixture helpers, would also work. But the other tests go through the private-access helper at each call, so doing the same here keeps the suite uniform and makes it obvious where a test is reaching past the public surface. Calls that stay public keep going through m_pDoc as before, such as IsModified, and so does m_View.SaveLog.

Dropping the manual CTVRRecentFileList::Instance().Clear() at the end matters more than it looks. Today that clear sits after several ASSERT_TRUE lines. If filling the disk fails, the test returns early and the path stays in the global list, where a later test can trip over it. Once the recent list belongs to m_Context and the context lives only as long as the fixture, there is nothing left to clean up and no early-return leak. I should still check that the fixture builds a fresh context for every test, not one shared across the suite. The settings case changes in the same way: it saves through m_Context.Workspace(). I should confirm that this workspace writes to the same settings path the test plants, so the expected message keeps naming that file. The CRegParamFile in the description-file door now gets m_Context. Its "one message" check reads m_Prompts.m_Messages, so the context has to route prompts to the fixture's recorder. That is probably how the fixture wires it, but it needs a look.

The include for board_doc_private.h has to be added. The include for platform/recent_file_list.h can probably stay, since the context's accessor hands back that type. Nothing in the assertions should move. The script still reads "01;\n" after a failed save with "Failed to save document.". The log and settings keep their old contents and their existing messages. The edits stay in the document as "02 02;", the document stays modified, and the folder still holds exactly 4 entries.

What the tests pin down stays as it was. A failed save onto a full disk leaves each file byte-for-byte as before and reports why. A path that is not a regular file is refused at every door without replacing the current script path. The difference is that they now prove it without touching anything outside the test's own context, so running them in any order gives the same result.